DOS design sets whose files were cut short are handled badly on import. A component list (.CMP) that ends in the middle of its last line should be refused with a clear message that names the file and the cut line, and leave no half-imported components behind. A configuration file (.CNF) that ends early should still open the design. The message should then name the file and the line where it ends, and say that the drills, pad sizes and pens it never reaches are taken as 0. Users need to know what was lost rather than get silent zeros or an unexplained refusal.

The importer already refuses a component list that is plainly garbage. For a file of 200 zero bytes it says "Unexpected file contents in <cmp> (line 1); the design has not been opened." and no components are left. A truncated file is a different case. The last record stops mid-line, and the reader probably either takes the partial fields or trips over them without any hint that the file was cut. I want that case refused in the same way, and the message should read "(line 2 cut short)" so the user can tell truncation apart from corruption. For the configuration, refusing is too harsh. Everything it doesn't reach is numeric tables (drills, pad sizes, pens), and zero is a usable default. So the import should succeed and show exactly one message: the file name, then "the file ends early, in line N", then the list of what is taken as 0.

There is a side effect. A one-line configuration, like the one written for the empty DOS set, also loses its tables, so opening it now shows a fourth message prefixed with the .cnf path. The open-by-extension expectation has to move from 3 messages to 4.

The test should cut the original .CMP 30 bytes before its end and check for the refusal text and zero components. Then it restores the .CMP, keeps only the first 100 lines of the .CNF, and imports into a fresh document. That import must succeed with 2 components and add exactly one message with the exact "line 100" wording. Counting the messages guards against a flood of per-field warnings.